The association code carries its own private helpers: reading a file into a string, replacing a file only when its content changes (via a temporary file renamed into place), finding per-user XDG data and config folders with a HOME fallback, and running a tool from PATH with RunInstalledTool. Other per-user setup code needs exactly these behaviours and would otherwise copy them. I want them available to the rest of the project from one shared place. File association must behave exactly as it does now, and code that reaches RunInstalledTool through the association header must keep working.

Today the association source defines, inside its anonymous namespace, readText (returns the whole file as an optional string, nullopt if it cannot be opened), a WriteResult enum with Same, Written and Failed, writeIfDifferent, homeBased and findOnPath. RunInstalledTool is the one public piece, declared in the association header and defined with posix_spawn, output sent to /dev/null and a waitpid loop that retries on EINTR. Because everything else sits in an anonymous namespace, no other translation unit can use it. That is the whole problem. These helpers are general file and process plumbing, not association logic, and they belong in a module of their own.

I will move them into a shared user-files module and keep the association file for what is specific to it: package XML, desktop entries and mimeapps.list. The private helpers become public with capitalised names to match the existing public functions: ReadText, WriteIfDifferent and UserFolder, which replaces homeBased. findOnPath moves too, because RunInstalledTool is its only caller here and it goes with it. The association source then includes the new header and drops the includes it no longer needs: fcntl, spawn, wait, unistd, cstdlib, fstream, optional, system_error, and the extern environ declaration. It keeps algorithm, cctype and sstream.

I could leave RunInstalledTool where it is and export only the file helpers. But it is not about associations either; it runs a named tool from PATH and waits for it. Keeping process spawning in the association file would leave POSIX spawning code in a place that otherwise only builds text. So its declaration leaves the association header, and that header includes the new one instead. Any caller that found RunInstalledTool through the association header still compiles, and forCurrentUser can still set target.runTool to it.

Behaviour has to stay the same, and that needs care. WriteResult keeps its three values, because RegisterFileType tests for Failed on the package, desktop entry and mimeapps.list writes, and probably uses Same against Written later to decide whether tools need to run. The temporary file name still includes the pid and is still removed when writing or renaming fails. UserFolder must still reject an empty or relative variable and fall back to HOME, or to "/" when HOME is unset, joined with ".local/share" or ".config". findOnPath must still treat an empty PATH entry as "." and fall back to "/usr/bin:/bin" when PATH is unset. A tool that is missing from PATH still counts as success.

Beyond the association code, the build needs the new source file added to whatever target compiles this library. I still need to check whether other files include the association header only to reach these helpers, or define their own copies that could now share the module.

For tests, the move should leave the existing RegisterFileType tests passing unchanged, since forCurrentUser and the written content do not change. New tests for the shared module should check these points: ReadText on a missing file returns nullopt. WriteIfDifferent returns Same when the content is identical, returns Written otherwise, creates missing parent folders, and leaves no temporary file in either case. UserFolder ignores relative variable values. RunInstalledTool returns true for a tool that is not on PATH and false for one that exits non-zero.